The test suites each make their own scratch folders. GUI tests have one helper, file tests use a ScratchDir, and settings, broken-kit and pty tests build temp paths by hand from the pid and remove them in their destructors or teardowns. Naming and cleanup differ between suites, and the GUI helper mixes "make a folder" with "make it the current directory." I want every suite to use one shared scratch-folder facility, and the GUI's current-directory behaviour kept as a thin layer on top of it.

Today the GUI test support defines CScratchDirectory. Its constructor saves the current path, builds a folder under the temp directory named "tessarin-gui-tests-" plus the pid, with the test's name below that, and wipes and recreates it. It then chdirs into it. The destructor chdirs back, removes the folder, and removes the per-process parent if it is empty. That name now belongs to the shared helper in tests/support/ScratchDirectory, so the GUI class becomes CScratchCurrentDirectory. It holds m_previous and a CScratchDirectory built from "tessarin-gui-" plus the name, and it moves into that folder. The shared member takes over creation and removal. Member order matters. m_previous is declared first, so it is captured before the scratch folder is made. On destruction my destructor body restores the old directory first, and only then is m_scratch destroyed, so the folder never goes while it is still the cwd. Copying is deleted, because two copies would restore the cwd twice.

Every use in this file becomes CScratchCurrentDirectory, and so do the settings-dialog and workflow fixtures. The file, SRecord, comm-settings, broken-kit and pty tests switch to the shared class. The pty fixture holds it in a unique_ptr so TearDown can release it after the host stops. A test should pin down three things. Path() points to an existing folder that is the current directory while the object lives. The previous directory comes back afterwards. The folder is gone after destruction.